When the session logs out, the system shuts down, or someone sends the program a termination signal, Tarnwick does not end the way it does when the user closes its window. A running conversion may not stop and clean up, settings may not be saved, and an open question dialog can keep the program waiting. The wanted result is that such a request behaves exactly like pressing Close, even if it arrives during start-up. Separately, a start-up notice, such as a preset file that could not be read, should reach the user as a warning.

Right now Application::Run starts the core, builds the MainWindow and enters window.exec(). Nothing listens for the outside telling the program to end. A termination signal therefore bypasses the window's Close path. That path is what stops the run so its job cleans up, and it is what lets the settings be kept. I want to reuse Close instead of adding a second shutdown route. The window's close already does the right thing. The only extra step is rejecting any modal QDialog that is still visible, other than the window itself. Otherwise a nested question keeps its own event loop running and the close never finishes unwinding.

The watcher has to exist before anything else in Run, including the SystemIconsAvailable check and core_.Start. That way a signal arriving during start-up is recorded rather than lost. Once the window exists, I connect the watcher's arrival to the close helper. I also check whether a signal already came in. If it did, I queue the same close so it runs once exec() has started. Calling close before exec() would simply be followed by exec() showing the window again. This means switching to QApplication, because topLevelWidgets() needs it.

ApplicationCore now accepts a second reporter for notices that inform the user without ending start-up. I pass one that shows a Warning box, next to the existing Critical one for engine errors. A test should send a signal both before and during exec() and check that the run stops and the settings are written. It should also check that a pending modal dialog gets rejected.